When the search dialog is opened from the main window, the keyboard focus should be in the search box, ready for typing. Today the box is the dialog's own focus widget, but the dialog is probably not activated, so typing does not land there. The user should be able to type straight away.

Today FormMain::MSSearch_Click creates a FormSearch, stores it in searchForm, and calls show(). Inside the dialog, TextSearch is already the focus widget with "abc" selected, and the existing test checks search->focusWidget(). That is only the dialog's internal focus, though. show() probably does not make the new window the active one, so the application's focus can stay in the main window and keystrokes never reach the search box. The fix is to call activateWindow() right after show(), with a short comment saying the dialog opens with focus in its search box. Setting focus on TextSearch from the caller would not help, because the dialog's internal focus is already correct. What is missing is window activation.

In the test, I'll include QApplication, wait with QTest::qWaitForWindowActive(search), and then compare QApplication::focusWidget() to TextSearch. That checks real input focus, not just the dialog's preferred widget. Activation is asynchronous and can depend on the window manager, so waiting for it is needed before the check. Whether it works on the test platform still needs a look.